The code base still uses Hungarian-style prefixes on its type names: a lowercase "c" on classes such as cOrvaneConfig, cFile, cConsoleBuffer, cListRowModel, cBatchController and cMainFormController, and an "i" on interfaces such as iPreviewView, iStatusBar and iProgressBar. The config's image list is called cFileCol. These names are hard to read, do not match the newer Qt-facing code, and make the tests noisy. The wanted outcome is the same behaviour under plain descriptive names across the whole project, tests included. Then new code and the existing tests read consistently.

Right now the preview tests build their fixture from a std::shared_ptr<cOrvaneConfig>. They fill it with three cFile records pushed into cFileCol. The recording view derives from iPreviewView, and the console test uses a cConsoleBuffer. The batch, options dialog and main form tests follow the same pattern, using cListRow, cListRowModel, cBatchController, cOrvaneSettings, iStatusBar and iProgressBar. Nothing here is broken. The prefixes are just a naming convention that the rest of the code is moving away from, and the member name cFileCol says nothing about what the collection holds.

I'm doing a pure rename with no behaviour change. The "c" and "i" prefixes are dropped, so cOrvaneConfig becomes OrvaneConfig, iPreviewView becomes PreviewView, and so on. cFile becomes ImageFile rather than just File, because a bare File type would be ambiguous, and every use in these tests concerns an image with width, height, batchID and bUse. cFileCol becomes imageFiles to match. I don't want to leave typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point. A clean cut means every reference has to move together.

Other files need the same treatment. That covers the headers and sources that declare these types, and every caller, including the preview controller's clearCache signature, which takes a const std::vector of the file type. It also covers the options dialog launcher's onAccepted callback, which takes the shared config pointer, and syncListCheckMarks, which reads the config's file list. Static members such as getAutoOutputName are called through the class name, so those call sites change as well. I still need to check serialization code and settings keys for places where the old names appear as strings. Those must not change, or saved configurations would stop loading. Only C++ identifiers should be renamed. Field names like bUse, batchID and filename stay as they are in this pass, since the tests keep using them.

The risky part is things a compiler won't catch. Override methods are fine: they are marked override in the test recorders, so a missed rename in a base class would fail to compile. Any reflection-like or string-based lookup, or documentation comments, would need a manual search for the old spelling. Qt's moc doesn't care about these plain C++ types, but I'll rebuild everything to be sure.

The tests don't need new assertions. Every existing check should pass unchanged after the rename, which is the evidence that behaviour is the same. That includes the preview status text, the "Cannot create preview...no images loaded" message, the cache-clearing order, the automatic output names, and the list check-mark sync after OK. A grep for the old type names over the tree should come back empty apart from any string keys I deliberately keep.